The server posting tests each build the same world by hand. Each one gets a fresh database on the test server, creates a company named "Shared Ltd" on it, adds a WIDGET product, opens a settings store and signs a library in as the company's first user. That is a long block copied into every test, and the copies have already drifted: one test sets WIDGET's stock and prices, the other does not. I want the tests that need one server company to share a single setup, so that new server tests are quick to write and all start from the same state. They must still skip cleanly when no test server is available.

Today both `ALineIsReversedOnceAndTodaysLogShowsIt` and `ALostServerIsNeverTakenForANo` are plain `TEST`s. Each calls `FreshTestDatabase`, skips if that fails, makes a `TempHome`, creates the company with `definition.server` set to the database, adds WIDGET, opens the `SettingsStore` under `config/settings.db` and builds a `Library` on the stack with a `RecordingPrompts`. It then fills in the product key, the Sage data path and the first user's name. Only after that does each test's real work begin. The lost-server test adds a WIDGET with just a stock code, while the reversal test gives it 5 in stock, a sales price of 3 and a last purchase price of 1.5.

The natural fix is a gtest fixture, which I'll call `OneServerCompanyTest`. Its `SetUp` does all of this once, and the two tests become `TEST_F`s. I could instead write a helper function that returns a bundle, but the `Library` keeps hold of the prompts object, and probably of paths under the temp home. With a helper, those lifetimes would have to travel together in some struct anyway, and `GTEST_SKIP`/`ASSERT_*` only stop the test from inside a void function or `SetUp`. A fixture gives both for free. I'll make the fuller WIDGET the shared one. The lost-server test only needs some product to post against, so the extra stock and prices shouldn't change what it checks, though I'll read its assertions to be sure it never relies on zero stock.

Member order matters. Members are constructed in declaration order and destroyed in reverse. So `home` comes first, then `company` (which is derived from `home`), then `prompts_`, then `library_`. That way the library is torn down before the prompts it refers to and before the temporary home goes away. `Library` is built in `SetUp` after the store opens, and it has no default constructor that I'd want to use. So it lives in a `std::unique_ptr<Library>` and each test takes a `Library&` alias to it, which keeps the test bodies unchanged.

Skipping and failing in `SetUp` behave the way I need. If `GTEST_SKIP` fires there, or an `ASSERT_TRUE` fails, gtest does not run the test body, so no test ever dereferences an empty `library_`. The `definition` stays local to `SetUp`. The user name is copied into the library's session values, so nothing outside needs the definition later. In the lost-server test, the `cut_the_link` lambda captures by reference and uses `company`. That now resolves to the fixture member through `this`, which is still alive for the whole body.

The test comments stay with their tests, and the fixture gets its own short description: one company on a fresh test-server database, with WIDGET, and a library signed in as its first user. The earlier concurrency test in this suite builds its own two-computer setup, so I leave it as a plain `TEST` rather than forcing it into this fixture.

What the tests pin down does not change. A reversal undoes the adjustment, stock and prices exactly once and shows up in today's log. A dropped server is reported as unreachable rather than as a refusal, with the batch exiting 2 and re-posting each line exactly once on the next run. After the move I'll run both against a live test server and once without one, to confirm they skip rather than fail.